The client-session command files each keep private copies of the same constants: reply texts such as "Open Data Port." and "Get Video Info.", the default USB transfer count of 96, and the video name length. The copies can drift apart without anyone noticing. Each value should be defined once and used by every file that needs it.

This file defines its own kDefaultUsbNrTx of 96 in its anonymous namespace. At least one sibling client-handler file has an identical copy. Those siblings also repeat kOpenDataPortText, kCloseDataPortText, kRestartText, kGetVideoInfoText and kVideoNameBytes. I want one shared set of command texts in the core directory. Each session file should pull it in with a using-directive, so that call sites keep their short names. A file-by-file qualified rewrite would churn every use for no gain. Here the only change is to drop the local constant and use the shared name, which should probably also be 96.

The catch is name clashes. If any local anonymous-namespace constant keeps a name that the shared set also declares, lookup becomes ambiguous. So every duplicate has to go in the same step. The replay file uses 132 bytes and 7 numbers for video info, not the 128 and 6 used elsewhere. Those values are not duplicates, so they stay local under replay-specific names rather than being merged. The wider cleanup also moves kMaxLibraryParameters and the frame-word readers to shared homes. A test should pin that the reply texts and the default transfer count are unchanged.